When a G92 block shifts the work offset, the simulator treats the tool as fixed at its old program position. Really it should stay physically where it stands while its program coordinates shift the other way. As a result the next move starts from the wrong place, including its turned or mirrored block-end position. The program position after a G92 should be recomputed from the machine position and the new work offset, so that the following moves draw and cut correctly.

ResyncProgramPosition already derives the program position from the machine position. It takes MachinePosition and, unless the controller is Siemens or Heidenhain, subtracts the tool length effect, either along the kinematic ToolDirection when one is in use or on Z. It then subtracts the active work offset. It also writes that result into Move, the modal program and draw positions, and the position state. The G92 handling in the block code needs only that conversion, always with tool length subtracted. It must not overwrite Move.Start and End or the modal positions, because it also has to shift BlockEnd.Current by the difference between the new and old program positions.

So I am splitting the conversion out into ProgramPositionAtMachine(context, records, lessToolLength), which returns the program position. ResyncProgramPosition keeps its behaviour by passing !siemensOrHeidenhain and assigning the result exactly as before. I am not copying the tool-length and offset arithmetic into the caller, because the two copies would drift apart. The helper takes a const context, so it has no side effects. The G92 caller probably needs the declaration exported from the header. A test should check two things. First, after G92 the machine position is unchanged while the program position and BlockEnd.Current both move by the negated offset shift. Second, ResyncProgramPosition still gives the same results for Siemens/Heidenhain and for other controllers, with and without a tool direction in use.